The line breaker treats every character outside the Basic Multilingual Plane as needing slow whole-line measurement. It also handles tabs the same way and measures past a line feed it cannot go beyond. This makes paging slow for text with emoji, rare ideographs or tabs. Standalone supplementary characters and tabs should be laid out cheaply, and line breaks must stay exactly as Qt places them.

Today kindOf looks a UTF-16 unit up in a BMP-sized table. Surrogates never stand alone in GraphemeBreaks, so any emoji or supplementary ideograph lands in Complex. lineLength also measures the whole segment and only then cuts at the first line feed. I want a kindAt that checks for a surrogate pair, decodes the code point and caches a Simple-or-Complex verdict in a QHash, supplementaryKinds. A second table of 0x10000 entries would make no sense for the sparse code points above the BMP. For this, GraphemeBreaks needs a code-point overload of standsAlone, and needsWholeLine has to take a uint and treat lone surrogates as needing the whole line.

Tab gets its own Kind so it is no longer simply Complex. I still need to check how the measuring code handles it. For line feeds, I can cut the segment just after the first '\n' before measuring, but only when mayShrink is false. Negative absolute letter spacing could make a longer prefix narrower. The test should add tab-led lines with ellipses and ideographs, plus "。\n\t", and check that paging still matches.